Every widget test fixture has its own copy of the "find a named child widget and fail if it is missing" helper, and the copies differ slightly: some use QString::fromUtf8, some a bare name, one a null-parent guard. I want one shared lookup so these tests find and report missing widgets the same way.

In this edit panel test, the fixture's `get<T>(name)` calls `panel->findChild<T*>(name)` directly, records `EXPECT_TRUE(child) << name`, and returns the pointer, which may be null. Other test fixtures have near-identical helpers: some call `QString::fromUtf8`, one guards against a null parent and uses `fromLatin1`, and they mix `EXPECT_TRUE` with `EXPECT_NE`. Each copy can drift on its own, and nothing keeps the name conversion or the failure message the same across files.

I will move the lookup into a shared support header with `testing::expectChild<T>(parent, name)`. `get` stays in the fixture and forwards `panel.get()`, so the many call sites here, such as `items()` and others built on `get`, stay as they are. The behavior to keep is a non-fatal failure that names the missing widget and a null return, so callers that assert afterwards still work. The other fixtures and the soak test, which drops its own `child` for direct calls, need the same include and the same switch.